Halftone stretching in HalftoneStretchPixels is slower than it needs to be when shrinking an image. For every destination pixel that averages a block of source pixels, the address of each contributing source row is worked out again, even though those rows are the same for the whole destination row. Downscaling large bitmaps should cost less, and the output must stay exactly the same.

Right now, for each destination row, HalftoneStretchPixels gets the source row span [sy0, sy1) from span and the first source row through PixelAt(src, 0, sy0). It then walks the precomputed columns. When a destination pixel covers more than one source pixel, it loops sy from sy0 to sy1 and calls PixelAt(src, sx0, sy) for every destination column. Those row addresses depend only on y, so for a wide destination row the same PixelAt calls repeat once per column. For the horizontal axis the code already builds a columns vector before the loop. I'll do the same thing for rows.

I'll keep a rows vector of source row pointers outside the y loop, clearing it and refilling it from PixelAt(src, 0, sy) for each destination row. The inner sum then adds sx0 * sb to each cached pointer. This mirrors the existing n == 1 path, which already does row + sx0 * sb. Keeping the vector outside the loop avoids allocating it again for every row. The rows between sy0 and sy1 are adjacent, but I can't just step one pointer by a stride: rows can be padded, and possibly stored bottom-up. Caching the actual pointers avoids assuming a layout. The existing check that skips the row when sy1 <= sy0 makes sure rows has at least one entry, so rows.front() is valid. I'll reuse it as row for the single-pixel case. A test should compare output before and after for downscaling, upscaling and non-integer ratios, across several bytes-per-pixel formats, including a destination rectangle clipped by the bitmap edges.